The model script is written to its file through the default small stream buffer, so one conversion issues many small writes. The script for sixty periods should reach the file in a single write when it is closed, with its content unchanged.

Today `convert` opens `script` with `open_replacing` and writes the preamble and the rest through the `std::ofstream`'s own buffer. That buffer is far smaller than a whole script, so the file gets many small writes. The simplest fix is to give the stream a larger buffer. I use a `std::vector<char>` of `kScriptBufferSize` bytes (1 << 17), which should exceed the script for sixty periods. I hand it to the stream with `pubsetbuf` before `open_replacing`, because some libraries only honour the call on a stream that is not yet open. Building the script in a string and writing it once would mean changing every writer that takes the stream, so I don't do that.

The vector is declared after `script`, so it is destroyed first. I still need to check that the script is flushed and closed, probably through `flush_written`, before the function returns on every path. A test should show that the script's bytes are identical to before, including output larger than the buffer.